The sources follow no single layout. Some `if` bodies sit on the same line as their condition and some go on the next line. Tiny helper functions are squeezed onto one line. Long calls and declarations are wrapped at a narrower width than the rest of the code assumes, so a statement that would fit is often split awkwardly. This makes diffs noisy, breakpoints on early returns awkward, and reviews harder. I want the whole codebase, tests included, laid out in one consistent style with no change in behaviour.

Right now the channel-map parser mixes two habits. Guard clauses like the length check in `ValidInputName`, the digit check in `ParseTarget` and the overflow checks in `ParseScale` put the `return false` on the same line as the `if`. Short helpers such as `IsTemperatureInput` are written as one-line functions. Meanwhile several `LineError` calls in `ParseChannelMap` are broken across lines at a width that feels cramped, while the chip-name condition runs on one line past that width. The same pattern repeats in the text utilities (`Trim`, `SplitWords`, `ParseInteger`, `ReadWholeFile`), in `ForEachLine`, in the scenario parser and in the test fixture. No single file is the problem. The formatting rules and the code disagree.

I want to settle on one rule set and apply it everywhere at once, rather than fixing files piecemeal as they are touched. The rules are these. A controlled statement always goes on its own line, even when it is short. Function bodies are never collapsed onto the signature line. Lines are wrapped at a somewhat wider limit. Under that limit, the `ParseChannelMap` declaration in the header and the `ParseEc` signature fit on one line again. The long `errors.push_back(LineError(...))` calls now break after the opening parenthesis and keep the message on one line. The chip-name condition breaks at the `||` instead. The formatter settings probably need updating to match, and that still needs a look. Hand-editing alone would drift back the next time someone runs the formatter.

I could add braces around every single-statement body, which the code style half-suggests with its `if` / `else` chains. I am not doing that. It is a much larger, noisier rewrite than moving the statement to its own line, and it is a separate style decision. Keeping bodies braceless but on their own line gives the readability and debugging benefit while keeping each hunk mechanical and easy to verify.

The main risk is any accidental semantic change, so I check the edge spots carefully. In `ScaleValue` the two clamps against `kLimit` must stay two independent `if` statements, each still controlling only its own assignment. In `ParseScale` the `while` that counts digits must still control only `++len`. In `ParseScenario` the `if (!ParseEc(...)) fail(problem);` line deliberately has no `return`, and reformatting must not add or drop one. The `sequence(...)` calls under `if (n >= 0)` must stay attached to their conditions. String literals such as "expected: <chip> <input> slot<N>|param<N> [scale]" and the scale hint text must be rejoined exactly, with no change to spacing, since tests and users see those messages.

Beyond this file, the header declaration, the line-iteration template, the shared text helpers, the scenario parser and the test fixture's environment cleanup and `TraceLines` loop all get the same treatment in the same pass. That way no file is left in the old style. Any other sources I have not touched yet should be run through the formatter as well so the tree ends up uniform.

Since nothing should behave differently, no new test is needed. The existing parser and integration tests should pass unchanged. That is the real check that every condition, clamp and error message survived intact. Re-running the formatter over the tree afterwards should produce no further changes, which confirms the settings and the code now agree.